The calendar's one state object mixes three things: the design that a calendar file holds, the session's switches and pointer values, and what the last repaint worked out. Because the painter takes the whole object for writing, nobody can tell from its signature what a repaint changes. It also cannot paint a design without a full program state behind it. I want the design, the session values and the repaint's computed results kept apart. A repaint should read the design and write only its own results. Existing code that uses the whole state should keep working, including CurrentDate holding the day the walk stopped on after a repaint.

Today CalendarState is one flat struct. It holds the design fields (StartWeek, Radius, colours, PaintPast, TodayAsPastEnabled and the rest), the program flags (AutoPreview, RepaintSuspended, CurrentTool), and a loose group of "working values": CentreX/CentreY, CurrentDate, PaintStart/PaintEnd, Today, the hover and press/release points, the file names and the CellGrid. Its methods mix these too. setDefaultPeriod and setPaintPast touch only design fields. updateCentre reads the design's CentreOffsetX/Y and writes the working centre. The painter and the geometry helpers (SpokePoint, CellPolygon, TextAnchor, ColoursOf, PaintCellAt) all take CalendarState, and PaintCellAt even reads the day it paints from state.CurrentDate. So the painter depends on a session field as a loop variable.

I plan to split the struct into three parts. CalendarDesign holds what the file holds, plus setDefaultPeriod and setPaintPast. SessionValues holds the switches, CurrentDate, hover, press/release and file names. RepaintResult holds the centre, PaintStart/PaintEnd, Today, the grid and a new StopDay. CalendarState then inherits from all three rather than holding them as members. That way every existing `state.Radius` or `state.CurrentTool` access keeps compiling, and a CalendarState still binds to a `const CalendarDesign&` or a `RepaintResult&` wherever a function wants only one part. Composition would make the split just as clear, but it would force every access site to change in the same step.

updateCentre becomes a RepaintResult method that takes the design explicitly, since it needs the offsets. CalendarState keeps a two-argument wrapper forwarding `*this`. That wrapper hides the base overload, which is what I want. Its 64-bit clamping must carry over unchanged.

The repaint gains an overload taking a `const CalendarDesign&` and a `RepaintResult&`. PaintCellAt then gets the day as a parameter instead of reading CurrentDate. The walk's final day goes into StopDay, which is either the day after the period or the day whose highlight stopped the paint with a bad colour. The CalendarState overload still does nothing while RepaintSuspended is set. Otherwise it delegates and then copies StopDay into CurrentDate however the paint ended, so tools that rely on CurrentDate behave as before. ChooseCellColours and LayoutOf only need the design. The geometry helpers want a smaller view of radius, day height and centre. That view spans design and result, so it has to be defined where the geometry lives, and DirectPoints can then hold it by value. I need to check every caller of these helpers for the new parameter types.

Tests should pin down several things. A repaint through the design overload leaves the design untouched and fills the centre, period, Today, grid and StopDay. After a paint stopped by a bad highlight colour, StopDay and the state's CurrentDate name that day. A suspended state is left unchanged. updateCentre still clamps extreme offsets. setPaintPast still clears TodayAsPast when PaintPast goes off.